Calendar arithmetic is duplicated across the codebase. There are several copies of leap-year tests, days-in-month tables, serial day counts from and to a civil date, month abbreviations, the first birth year and the Julian-day epoch, plus a private date-time text reader. These copies can drift apart and disagree at the edges. One shared calendar source should serve the date code, birth-instant handling, options parsing, the benchmark and the fuzzer.

This file defines DaysFromCivil and CivilFromDays after Hinnant's algorithms, counting days from 1970-01-01. It also defines DaysInMonth as a thin wrapper over DaysOfMonth, which returns 0 for a month outside 1 to 12. Meanwhile the birth-instant code keeps its own IsLeap and DaysInMonth, which index a table with m - 1 unchecked. Callers also reach for zone::DaysFromCivil with (year, month, day). So the same conversion exists in at least two forms. I want DaysBetween here to rest on the shared DaysFromCivil, and I want the header to include the shared calendar header instead of base/date.h. Then the three definitions here and their declarations go. The benchmark and the fuzzer then call an unqualified DaysFromCivil taking year, month and day. Whether a Date overload still exists for DaysBetween needs a look.

Keeping the local copies and merely forwarding was the obvious alternative. It would leave two sources of truth, so I drop them. Edge cases worth pinning in tests are negative days before the epoch, century leap years such as 1900 and 2000, and round-tripping through CivilFromDays. A test should also confirm that DaysInMonth still yields 0 for month 0 and month 13. The behaviour of DaysBetween across those cases should not change.